The registry benchmark compares the value store's reads and writes against SQLite used directly, but that reference no longer does the same work the hive does. Hive rows now carry a write time for each value. The reference also skips the hive's log size limit, its threading mode and its way of opening write transactions. As a result the comparison overstates the store's overhead. The reference should do exactly what a hand-written program would need to keep the hive's promises, so that the remaining gap measures only the store's own work. The file header should say what the reference includes.

Today the Reference class opens its database with plain sqlite3_open and sets only WAL and synchronous=NORMAL. Its vals table has no time column. A write is one prepared upsert stepped in autocommit mode, so SQLite wraps it in its own implicit transaction. The header comment describes this as a database "of the hive's shape (same tables, log mode and sync level)". That stopped being true once the hive's value rows gained a written column. Under format version 2, every value write stamps its row with the current time so that the key's row does not have to change too.

The drift runs one way: the reference does less than the hive, so the store looks slower than it really is. I want the reference to stand for what a careful programmer would write by hand to keep the same guarantees. That means the hive's value table including written, WAL, NORMAL sync and a journal_size_limit of 1048576, matching the hive's connection settings. It also means opening with SQLITE_OPEN_NOMUTEX so SQLite takes no mutexes of its own. Each write becomes an explicit transaction that takes the write lock at once: BEGIN IMMEDIATE, the upsert that also sets written, then COMMIT. The header comment should say that every registry write takes this form, and I'll state all of this once at the top of the file. The comment above the class can then just point there.

I could issue BEGIN IMMEDIATE and COMMIT through sqlite3_exec, but that would reparse SQL on every write and charge the reference a cost the hive doesn't pay. The hive's statements are prepared, so I'll prepare all three with SQLITE_PREPARE_PERSISTENT. A small Prepare helper keeps the constructor readable, and the destructor can finalize the four statements in one loop. I deliberately leave out the store's own checks, such as confirming the key still exists or skipping a rewrite of an unchanged value. Those are the store's work, and the comparison is meant to expose them, so the header will say they count against the store.

The time has to be what the hive keeps: 100 ns ticks since 1601. Now() reads CLOCK_REALTIME with clock_gettime, adds 11644473600 seconds, scales to ticks and adds tv_nsec/100. That needs <ctime>. I bind it as parameter 5 together with the other parameters before stepping. Bindings survive sqlite3_reset, so one loop over begin, upsert and commit can step each, abort on anything other than SQLITE_DONE, and reset it. Taking the clock per write is intended, because the hive does the same on every write.

There are a few edge cases. If a step fails midway, the abort stops the run rather than leaving a transaction open, which is fine for a benchmark. The constructor seeds kNames values through the same Set path, so seeding now pays for a full transaction per name. That is setup cost, though it probably still needs a look that it sits outside the timed section. NOMUTEX is acceptable only because the reference is used from one thread. The DEFAULT 0 on written mirrors the hive's schema, although the reference always supplies a value.

Nothing else in the benchmark's enumeration part needs to change. For checking, the benchmark itself is the test. It should run to completion with every reference write returning SQLITE_DONE, and the reference database should end up with non-zero written values. The hive-side behaviour, key times following value writes and the upgrade from version 1, is pinned down by the registry tests, not here.